The utilities page refers to its inputs by bare numbers in two separate schemes. One numbers the erase buttons and the other numbers the UtilEntered "value entered" flags, and the two do not agree. Erase button 4 is the rhumb-line course, but flag 4 is the great-circle departure latitude. The course's flag is 10, and the limit latitude is erase 12 but flag 8. Reading or changing this code means working out those mappings by hand, and a wrong number silently clears the wrong flag. The page should name each input in both schemes so the code says which field it means. The page must behave exactly as it does now.

The page currently passes numbers everywhere. The rhumb-line builder computes `2 * i` and `2 * i + 1` for the position erase buttons. It passes 4 and 5 for course and distance and 6 for the tab's "Erase all". The great-circle builder uses `2 * i + 4`, 12, 13 and 7. `MakeEraseButton` decides whether a button reads "Erase all" by testing for 6, 7 or 14. `mskDist_LostFocus` sets and clears `UtilEntered[11]`, and `cmdShift_Click` clears flags 0 to 3 with a plain loop. `EmptyEntry` turns an erase number back into a field and a flag with `(i < 8 ? i : i - 4) / 2` and `i < 8 ? i : i - 4`. That arithmetic only makes sense if you already know the layout.

The root cause is that the two numberings differ. The erase scheme puts the rhumb-line positions at 0 to 3, course and distance at 4 and 5, and the great-circle positions at 8 to 11. The flag scheme puts all eight positions at 0 to 7 and course and distance at 10 and 11. A reader sees `UtilEntered[11]` next to `case 5` and cannot tell they refer to the same field. Nothing stops someone from writing a flag number where an erase number belongs.

I will give each scheme its own names. The flags become a `UtilFlag` enum in the session header, with a comment table listing every flag's input, field and stored value, and `PositionFlag(field, longitude)` covers the regular position part. The erase buttons get their own constants, such as `kEraseRLCourse`, `kEraseRLDist`, `kEraseRhumbLineTab`, `kEraseGreatCircleTab`, `kEraseEtaTab`, `kEraseLimitLat` and the ETA field erasers. `PositionEraser(field, longitude)` replaces the `2 * i (+4)` arithmetic in both builders. I could have renumbered the erase buttons to match the flags, which would remove one table entirely. But the erase number feeds the button's object name through `Indexed("cmdErase", i)`, and it also selects the `EmptyEntry` case. So I keep every existing value and only put names on them. Nothing observable should move.

The edge cases sit in the position range. Among positions, `EmptyEntry` currently calls `HideGreatCircleResults` only for the great-circle ones, meaning erase numbers 8 and above. It writes `Lat(field + 1)` or `Long(field + 1)`. Its default branch must keep both behaviours once positions move into the default branch, still returning null for numbers it does not know. The `cmdShift` loop should list the four rhumb-line departure and arrival flags explicitly rather than rely on them being 0 to 3. `UtilEntered` should be sized by the enum's count and still hold 12 entries.

Other places still need the same treatment. The great-circle run reads `UtilEntered[8]` and `[9]` for the limit and interval, and those should use the named flags. `MakeEraseButton`'s "all" test needs the tab constants. Any other `cmdErase_Click` call with a literal, probably in the ETA part, needs a look. The header comment that mentions `UtilEntered(11)` should name the distance flag instead.

A test should pin the numeric values. Each erase button's object name must be unchanged, and the three "Erase all" buttons must still carry that text. For every position field on both tabs, erasing it should clear the matching flag and value and leave the others alone. Only great-circle erases should hide the great-circle results. Shift should clear the four rhumb-line position flags and then erase course and distance.